When an output file cannot be opened for writing, the message is vague. It says "Unable to open the file … File may be write-protected." or, in some code-generation paths, that the file "may be missing or read-protected", which is wrong for a write. It never says which folder was tried or why the open failed. Most often the folder simply does not exist, and the user has to guess. Every failure to open a file for writing should give the same report, naming the file, the full folder, and the real reason. A missing folder should be called that plainly.

Right now OpenOutputFile handles a failed write open in its generic branch. It switches the loop back to console input, prints "Unable to open the file" plus a line about write protection, and then, unless the directory was already reported, prints the created-file and directory note. Other writers report differently. The program-output pending files keep a private helper with the same text. RunOutputFiles and ReplacedFile call ReportUnopenableFile, which speaks of reading. The plain fopen fallback for program output reports nothing at all. The cause is the same in every case: errno is thrown away, and the folder is never resolved.

I'll add one reporter to file_services, ReportUnwritableFile(name, error, stopCommandFile), and point all of these callers at it. It takes the folder part of the name through FolderOfPath. If that part is empty it uses the working directory, with "." when there is none. Otherwise it makes the folder absolute. It then prints message 692 with the path, the absolute folder and a reason. The reason is strerror(error) when the folder exists. When the folder does not exist, the reason is "there is no such folder", because ENOENT's own text would wrongly blame the file. Stopping the command file is a parameter, not built in. The pending-files path and OpenOutputFile stop it as they did before, while RunOutputFiles, ReplacedFile and the fopen fallback did not, so they pass false. Callers must capture errno right after the failing call, before any other library call can change it. In the scratch-file loop that means saving it on each try. OpenOutputFile keeps the read-side wording for its reading case.

Tests should cover three cases. A path into a folder that does not exist should give 692 with the absolute folder and the no-such-folder reason. A folder that exists but cannot be written should give the system's reason. A bare file name should resolve to the working directory. Message 692 still has to be defined in the message table.